Several source and test files do not match the project's formatter output. Some lines run past the column limit, wrapped arguments are misaligned, there are stray blank lines, and includes are out of order. The code should be brought in line with the formatter so that a format check passes cleanly and future changes show only real edits.

In this crash-recovery test, the loop over kills checks that only the deck file is left in the temporary directory. It does this with a QCOMPARE of QDir(dir.path()).entryList(...) against a QStringList holding u"deck.mqd"_s. The first argument alone pushes the line past the column limit. The formatter's preferred layout breaks after the opening parenthesis of QCOMPARE and puts each argument on its own indented line. I'll rewrap the call that way and leave the filter flags, the expected list and the surrounding counters as they are. The behaviour stays the same. Only whitespace moves.

The same pass touches other files in the same way. It rewraps long QCOMPAREs and lambdas, realigns a ternary and a string arg() chain, drops doubled blank lines after Q_OBJECT, and sorts the QFile include before QFileInfo. No test needs to change beyond rebuilding and rerunning the existing suite to confirm nothing else moved. Running the formatter's check mode should then report no differences.